On a first start, when the settings name no printer port yet, the tray icon just appears and nothing tells the user that a port must be chosen. Nothing gets printed until they happen to open the settings. The program should say once per start, at the tray icon, that the port is chosen in "Ustawienia", and clicking that message should open the settings. Separately, when no port is named, the settings dialog shows the odd recorded error " nie istnieje." and should show the usual choose-a-port hint instead.

Today ShowTray only shows the icon. The constructor wires activation of the icon but not clicks on its balloon message. I'll have ShowTray check whether the settings name no port. That check goes through a helper next to the options model, which reads fComPort under SettingsLock. When no port is named, ShowTray shows the title and text once. A flag keeps repeated ShowTray calls from repeating the message. It also returns early when there are no params. Since this is the icon's only message, messageClicked can go straight to mm_OptionsClick. To make this testable, I'll route the message through a std::function in TfrmMainSetup. By default it calls trayIcon->showMessage with the settings picture from MenuImage(5) rather than a style icon, which might be missing, and a 20000 ms timeout.

The dialog needs a fix too. With an empty port, the archiver probably records " nie istnieje." as the error, and the model shows that instead of kChoosePortHint. When fComPort is empty, the hint should win. The tests need to cover two things. A test should check that an empty port produces exactly one message mentioning „Ustawienia” after two ShowTray calls, and that a stored port produces none. It should also check that clicking the message opens the options with the choose-port hint. The options test needs a case for an empty port with an error.